Saving the traffic log as CSV has two problems. When the disk fills up while the file is being written, the save can still be reported as successful, so the user is left with a broken file and no warning. The save dialog also always opens in a default place. It should open where the user last saved traffic logs, the way the decoder sheet dialogs should behave.

In saveCsv the rows the filter shows are written through m_model->writeCsv into the file. Success is then decided by file.commit() alone. The risk is that commit() can accept a file whose buffered data never reached the disk, for example when the disk is full, and then report true. Calling flush() first, and requiring both flush() and commit() to succeed, makes that failure visible. The existing warning path then keeps the older file and shows the message with the reason appended. The decoder sheet save uses the same flush-then-commit order, so the two stay consistent. A test should cover a read-only folder and a full disk. In both cases it should check that saveCsv returns false, that the older contents survive, and that exactly one warning appears, starting with the known prefix and followed by a reason.

For the dialog, askAndSave calls QFileDialog::getSaveFileName with an empty start directory, so nothing is remembered between saves. I will route it through the shared FileDialogs::askSave helper with its own Settings::TrafficFolder key, which lets the QFileDialog include go. A test should confirm that the dialog first opens in the documents folder, then opens where the last file went, that a cancel changes nothing, and that it falls back to documents once the remembered folder is gone.